The test helpers that find a window's controls by object name are defined twice, once in the analysis-window controls header and once in the dialog controls header. Both versions share a name but behave differently. The analysis one only accepts a child that belongs to the window itself, not to a window that window opened. The dialog one takes the first match anywhere below the dialog. Tests should find controls one way everywhere, always the window's own, and a missing control should still stop the run with a clear message.

Right now this header has its own `named<T>(const QWidget& window, const char* name)` in `snv::test`. It walks every child of type T with that object name. For each one it climbs the parent chain to the nearest widget that is a window and returns the first child whose owner is `window` itself. If none matches, it calls `qFatal` with the window's class, T's class and the name. The dialog controls header defines a second `named<T>(const QObject& parent, const char* name)` in the same namespace, which just takes `parent.findChild<T*>`. A child in a dialog the form opened would satisfy that one just as well.

Because both are templates in one namespace with different parameter types, a test that includes both headers gets two overloads. Which one is chosen depends on the argument type. For a form passed as a widget, the QWidget overload wins. So the same spelling can mean "own control" or "any descendant" depending on what is included and what is passed. That is exactly the silent mix-up I want gone. Windows are also starting to take an `IUserDialogs&` and to open more dialogs of their own, such as the spectrogram, energy-time and user-options forms. A lookup that can reach into an opened dialog becomes more likely to grab the wrong `btOk` or `btCancel`.

I'll put one helper, `control<T>`, in a shared "Controls.h" and include it from both headers. Every call site then goes through it. I don't want to just delete one copy and have both headers keep the name `named`, because that leaves the question of which file owns it. A new name also makes every call site visibly switch to the single definition. Renaming at each call keeps the controls structs exactly as they are: same names, same types, same order, with `legendBoxes` still taking `pnLegend` and listing its direct child check boxes. The shared version should keep the stricter rule from this header, the nearest owning window must be the one passed in, along with the fatal message naming the class, the type and the name.

The edge cases matter here. Several looked-up objects are not widgets: `QCPGraph` for `srLevels` and `srCumulative`, `QCPColorScale`, and `QCPItemRect` on the dialog side. The owner walk has to pass through plain QObject parents until it reaches a widget that is a window. If the chain ends without one, the candidate must be skipped rather than crash. Whether those plot objects' parent chains really lead back to the form needs a look, since a stricter dialog-side lookup would now fail on any that don't. The parameter type also has to accept what the dialog structs pass; they hold `const T...Form&`, which are widgets, so a `const QWidget&` should do.

Beyond these two headers, nothing else should need `named`. I'll search the test tree for leftover uses and for any test that relied on finding a control inside a child dialog through the loose lookup. Those should instead look it up on that dialog directly.

For tests, the existing window and dialog tests mostly cover it by still finding every control. What I want pinned down is the ownership rule. Give a form a child dialog holding a control with the same object name as one of the form's own, and check that `control` returns the form's own. Then, for a name that only exists in the child dialog, check that the lookup stops the run rather than returning the dialog's control.